Our original Metaphone gives wrong keys for some common spellings. "EDGE" comes out as "EJJ" because the DG and the G each produce a J. A final GH is still voiced. SCH is read as K rather than X. A soft C after S is dropped. Initial WH and X are handled by rewriting the name first, which changes what the later rules see. Metaphone should read the letters as given and give one sound per letter group, so that keys match the published rules. The sibling encoders are being brought in line in the same way.

Today `metaphone` first runs `with_initial_rules`, which builds a new string. It drops the first letter of AE, GN, KN, PN and WR, deletes the H of an initial WH, and turns an initial X into S. The main loop then scans that rewritten copy. It skips a letter equal to the one before it (except C), and each case looks at `prev` and `next` to decide the sound. Nothing is ever consumed ahead, so a multi-letter group gets encoded more than once. In "EDGE", D sees G plus a front vowel and emits J. Then G sees the E and emits J again, because its `prev != 'G'` guard does nothing for a D. GH is only treated as silent when something non-vowel follows it, never at the end. The H case also needs a `prev == 'G'` exclusion to stay quiet.

I'd rather have each rule consume the letters it has already accounted for. DG before a front vowel emits J and steps past both letters. A soft C steps past its vowel. A silent GH or a silent final GN steps past the second letter. Once the H after G is consumed, the `prev == 'G'` case in H goes away. SCH and SC before a front vowel no longer depend on the S before them: CH is X and CE/CI/CY is S. Doubled letters are read once, as the second of the pair, so that letter is judged by its real following context.

Rewriting the string up front is the thing to drop, not patch. An edited copy moves letters next to each other that were not neighbours in the name, and every `prev` check then reads invented context. Only the silent-first-letter rule is a pure prefix drop, so that one can be a `string_view` substring with no copy at all. WH becomes a W pushed onto the key before the loop, with the loop starting after it. That way W never needs to consult what follows. Initial X is checked inside the loop at index 0.

For edge cases, an empty input must still work. `substr(0, 2)` on an empty view is fine, and `at` returns '\0' past the end, so a final GH now reads as silent. A bare "WH" should give "W". Index-based skipping must not run past the end. The `i += 2` after DG is safe because `at(i + 2)` was already a vowel.

Tests should pin down "EDGE" as "EJ" rather than "EJJ", a name ending in GH, and SCH and SCE words. They should also cover doubled consonants before a front vowel, initial WH, X, KN and WR, and the empty string. The header comment and the double metaphone, NYSIIS and match rating changes cover separate behaviour. Their tests probably need a look at the same time.